The demo data's sample month is not checked the way a dietitian would check it. Nothing confirms that the month's daily averages actually meet the nutrition standards stored in WG for both age groups. Energy should fall within ten percent of the standard. Every other nutrient should reach at least eighty percent of its standard. For the over-threes, salt should stay at or below 2.0 g a day on average. A demo meant to show the software to a nutritionist should not contradict the standards it ships with.

The demo data tests today check structure. One confirms that every day has priced purchase lines and a day cost, and that no K1<>0 row in kondateM2 has a non-null kin1. No test looks at what the month actually delivers nutritionally. A month can be well formed and still fall far short of the WG standards. The shipped standards and recipes are also being revised: energy S1 goes from 510 to 466, potassium goes to 468/450, the 1101 rice line drops to 35/29.8 g, and the under-threes rice group value changes to 33. I want a test that ties the sample month to those figures.

I compute the daily average for each of the thirteen nutrients the same way the nutrient expansion does: the per-100 g value divided by 100, times Suryo, summed over kondateD joined to SyokuM. NULL nutrient values count as zero. I split by K2 and divide by the number of kondateM days. The nutrient list has to follow WG_ID order (neturyo first, K last). I read WG's S1 for K2 0 and S2 for K2 1, ordered by WG_ID, and advance a row per nutrient. This works only if WG rows 0 to 12 match that list, and the InitialData test already pins ids 0 through 12.

The thresholds follow what a dietitian checks. Energy must stay within 0.9 to 1.1 of the standard, because going too high also counts as a failure. Salt is an upper limit rather than a target, so for K2 0 I assert an average of at most 2.0 g. For K2 1 I skip salt, since I am not stating a limit for the under-threes. Every other nutrient gets a floor of 0.8 of the standard.

Each failure message includes K2, the nutrient name and the computed average, so a failing data revision shows at once which value to fix. The recipe and standard changes, and probably some menu tuning, have to land together with this test so that it passes.